The render tests reach into the engine's private internals through a befriended access struct so that they can run one deck's rendering step by itself and look at its buffers. The engine is being split: the deck stage is becoming a standalone step, and the audio-thread state, levels and input tracking are moving into their own object. These tests should keep checking the same behaviour, meaning deck output before the channel strip, levels, the paused clock and copy settling, but without any friend hook. The point is that tests should depend only on what the pieces expose.

Today the render test file declares `EngineTestAccess` in the project namespace. Its static `renderDeck` calls the engine's private `renderDeck(deck, out, frames)`, and its `deckBuffers` reads `buffers_->decks[deck]`. The engine has to befriend this struct. Several tests (the anti-alias one, the slow-speed fade one, and the `Stems` fixture's stepped render) use it to get deck 0's signal before the strip. Other tests read `engine->state()`, `engine->levels()` and `engine->inputsChanged()` directly.

The deck stage is turning into a free function. It takes the voice, the deck index, a precomputed `deckRate`, a `Shifter`, a `DeckBuffers`, the frame count and a `RenderContext` carrying the output rate, the press clock and the inputs. It writes into `db.deck` instead of a caller's pointer. Levels, state, the press clock and `inputsChanged` now live on the `Mixer`. Once the engine no longer owns `renderDeck`, the friend struct has nothing to call, so it goes away. The file can then collapse its two namespaces into `solvane::testing`.

I could keep a friend hook on the `Mixer` that reaches its private `buffers_` and `shifter_`. But the free function is the deck stage itself, so the test can call it directly with buffers of its own. The fixture gets a heap-allocated `DeckBuffers` and `Shifter`, on the heap because both are probably large. A helper `renderDeckInto` builds the context from 48000, `mixer().pressClock()` and `state().inputs`. It calls `renderDeck` on `voice(0)` with `baseRate(state().voices, 0)`, pulled in from the sync header, and then copies `2 * frames` samples from `buffers->deck` to the caller's output. Copying keeps the existing call sites unchanged, including the `Stems` fixture writing successive 240-frame pieces at an offset.

One thing to be careful about is that the test's `Shifter` is separate from the mixer's. The anti-alias test runs with the stream off: it sets a key and then asserts `streamOn` is false. The slow-speed test runs a coasting voice with no stretcher. So not sharing the shifter state shouldn't matter for them. A stem test that turns the stream on would diverge, though, and is worth checking. The rate is hard-coded at 48000 to match what the fixture already assumes, for example the 480-frame ramp in the pause test. Reading `mixer().rate()` would be the more general choice if the fixture's rate could ever differ. I also assume the fixture now exposes `mixer()` and `state()` helpers. That needs checking in the fixture header, and if the helpers are missing they have to be added there.

Beyond the helper, the edits are mechanical. `engine->levels()` becomes `mixer().levels()`. `engine->state()` becomes `state()` in the pause test and the borrowed-stem test. `engine->inputsChanged()` becomes `mixer().inputsChanged()`. The includes gain the deck render header, sync and the shifter. Calls like `engine->command`, `setMix` and `collect` stay on the engine.

The assertions themselves shouldn't move. The anti-alias levels against their limits, the slow-speed decay toward silence with the 0.02 s coefficient, the 10 ms pause ramp with the clock advancing by 480, the copy fading to zero gain within 720 frames and dropping only at the next settle, and the stem reference count of 2 after collect all keep pinning the same behaviour. If they still pass, the refactor hasn't changed the deck stage's output. That is exactly what these tests are meant to guard.